The call-microphone test helpers give answers that can't be trusted. When too little audio has been recorded, the tone measurement reports a very low level, so a check like "the microphone tone is gone" passes on an empty recording. A loud clip tone next to the microphone tone also leaks into the microphone's measurement, so a muted voice can still look present. The leftover count can also count one node more than once. I want these helpers to give honest results, so that the "voice leaves, clips stay" tests fail only when the behaviour is actually wrong.

Today `toneDb` runs a plain Goertzel filter over the whole sample vector and returns -200 when it gets fewer than 4800 samples. Every "quieter than" comparison treats that as a pass. The tests assert `toneDb(...) < -60` on the microphone frequency, so an empty or very short recording satisfies them without hearing anything. Nothing can honestly pass on too little input, so I return a quiet NaN below `PulseHarness::rate / 10`. NaN fails both `<` and `>`, so a polling check keeps waiting and a plain check fails. The -200 stays only for a true zero amplitude on enough input. I also write the threshold in terms of the rate rather than the bare 4800.

The second problem is spectral leakage. With a rectangular window, a clip tone at 0.5 × gain sitting near `micHz` spills sidelobes into the microphone bin. That can hold the measured level above -60 dB after the voice is really gone, or make the result depend on how many cycles fit in the slice. Applying a Hann window inside the Goertzel loop suppresses those sidelobes. The window halves the coherent gain, so the amplitude has to be normalised by n/2 where it used to be normalised by n. A full-scale sine then still reads about 0 dB and the existing -30 and -60 thresholds keep their meaning. The window uses n − 1 in its denominator, and n is at least rate/10 by then, so it never divides by zero.

The tests currently pick a start index, wait until half a second more has arrived, and measure from there. That ties them to when the switch is assumed to have happened. I would rather poll on a fixed, recent window: the last quarter second of whatever has been recorded. That window slides forward with the end of the recording, so the check can't keep failing on loud audio from before the switch that is still sitting in the samples. So I add `lastQuarterSecond`, which returns an empty vector when fewer than rate/4 samples exist. That empty vector then reads as NaN and keeps the poll waiting. The two test sites become a `QTRY_VERIFY_WITH_TIMEOUT` that waits for the microphone tone to drop below -60, followed by a check that the clip tone in that same window is above -30. This states directly that the voice leaves and the clips stay. The old `tail` helper can stay, since other tests may still use it.

`leftovers` currently counts every occurrence of "blorptastic" in `pw-cli ls Node`. One node's listing probably contains the name in several properties, such as the name and the description, so one node can count twice or more. I count lines instead, and on PipeWire the line must contain `node.name = "blorptastic`. That gives one hit per node. On PulseAudio I apply the same per-line count to the owner property in the short module listing, so each module line counts once even if the property text repeats on it. I compute the listing and the mark once and share the loop, and I fix the comment to say this is a count.

Alongside this, several long lines in the harness and the test get rewrapped to a narrower width: the stream properties, the sine output, the pactl load-module call and the regex. Those changes are layout only. `<limits>` is needed for the NaN.

What the tests should pin down is that a short or empty recording can never satisfy a level comparison in either direction. The microphone tone should read below -60 dB while the clip tone reads above -30 dB in the same quarter-second window. `leftovers` should report exactly one per live virtual microphone. It is also worth checking that a plain full-scale sine still measures near 0 dB with the window applied.